The cancellable sleep used for LLM retry backoff only ends when its cancel token fires or its full duration passes. A thread that runs under a wait watch, such as one the engine wants to stop or give up on, stays stuck in the sleep until the end. The sleep should respect the calling thread's wait watch, as other blocking waits now do.

Right now sleep_cancellable registers an on_cancel callback that sets `woken` and notifies the condition variable. It then does one wait_for on that condition variable for the whole `seconds`. Nothing outside the token can interrupt it. The rest of the code base is moving blocking waits onto wait_watched. ProgramHandle::wait already does this and Session::request runs its wait through run_watched, and the watch there can cancel a stop token or throw CancelledError when a wait cannot be stopped. To fit that, I split the sleep into slices. I compute a fixed steady_clock deadline `until` once, and each slice waits until the earlier of `until` and now plus the slice. The slice returns true when `woken` is set or the deadline has passed, so the total sleep is not stretched by slicing.

The edge case is cleanup. wait_watched can throw, and if it does the token callback must still be removed, or it would later touch a `wake` that nobody uses any more. So I remove the callback in a catch block and rethrow. The existing cancel check after the wait stays as it is. A test should pin down three things: a watched thread's sleep ends early with CancelledError, an unwatched sleep still lasts about `seconds`, and cancelling the token still wakes it.